The MFD keeps its display state (side, lower page, menu level, plan mode, range index, nearby airports, TCAS pop-up flag and so on) in public fields that anything can overwrite. Tests already assign the range index directly, which bypasses the knob logic. As a result, nobody can be sure that widening the range causes the nearby airports and navaids to be fetched again. The state should stay readable from outside but change only through the MFD's own buttons and knob. There should also be a check that only a wider range triggers a new fetch, while a narrower one keeps the current data.

Today `Mfd` exposes its working state as public data members: `side`, `lowerPage`, `menuLevel`, `planMode`, `rangeIndex`, `nearbyDataLoaded`, `nearbyAirports`, `tcasPoppedUp` and others. The only `private:` label sits further down, after the `fms` and `gps` pointers. The button handlers (`onButton`, `stepRange`, `onMainMenu`, `onSysMenu`, `onMfdMenu`) are written so that related fields change together. For example, `stepRange` compares `range()` before and after and clears `nearbyDataLoaded` when the range grows, so `refreshNearbyData` fetches again. The flight tests instead write `mfd().rangeIndex = i` directly. That skips this invalidation, so the tests exercise a state the real cockpit can never reach.

The root cause is that nothing stops outside code from mutating these fields. I want to move the `private:` label up to just after the public interface. Then everything from `side` onward becomes private, and I add const accessors that return the values the tests and other code need to read: `side()`, `lowerPage()`, `menuLevel()`, `planMode()`, `rangeIndex()`, `navAptMode()`, `showData()`, `fuelResetArmed()`, `selectedSpeedRow()`, `tcasPoppedUp()`, `nearbyDataLoaded()` and `nearbyAirports()`. An accessor cannot share its name with the field, so each field that gets one takes a trailing underscore. Fields nobody reads from outside, such as `savedLowerPage`, `fuelUseKg`, `nearbyNavaids` and `fetchPosition`, keep their names. I prefer this to a setter for `rangeIndex`, because a setter would just reopen the same bypass. The two comments about the fuel reset arming and the TCAS pop-up belong beside their accessors.

Inside this file the work is mechanical but has to be complete. That covers the constructor initialiser for `side_`, `range()`'s clamp to 0..8 on `rangeIndex_`, `popUpTcasPage`, `refreshNearbyData` (both the fill and the fetch into `nearbyAirports_`, and setting `nearbyDataLoaded_`), `registerVariables`, `addElectricLoad`, `updatePower`, `draw`, `drawLowerPage`, `headingState` and `navUnit`. The button-handling file needs the same renames throughout. `popUpTcasPage` reads `tcas->taSet` and `tcas->raSet` as fields. The TCAS class is probably getting the same treatment, so those become `taSet()` and `raSet()`, and I have to confirm that on the TCAS side.

Moving `private:` upward also pulls the injected subsystem pointers, `fms`, `gps` and the rest between, into the private section. Whatever wires those pointers up still needs a look, since it may be assigning them from outside the class. Any other reader of `side` or `lowerPage`, such as a PFD or a logger, has to switch to the accessor calls.

On the tests, every `mfd().rangeIndex = i` becomes a call to a small helper, `selectRange`, in a new support header `support/MfdKeys.h`. It presses the range knob until `rangeIndex()` reaches the target. Because `stepRange` wraps modulo 9 in both directions, the helper always terminates. Going from index 8 to 0 is a wrap and counts as a narrower range, so it does not force a refetch. Reads such as `.lowerPage`, `.nearbyDataLoaded` and `.nearbyAirports` become calls.

The new test should pin down the invalidation rule. It starts on runway ZZAA 09L, flies briefly, confirms the data is loaded and notes the fetch count. It then turns the small knob up one step, to the wider 10 nm range, and expects `nearbyDataLoaded()` to drop to false. After a short flight it expects the data to be loaded again and exactly one more fetch. Finally it turns the knob back down and expects the data to stay loaded, with no further fetch after more flying. That shows a narrower range reuses what it already has.